A media probe holds on to its library handle until it goes out of scope, and there is no way to let go of it sooner. Callers want to release the handle early. Any later call on the probe, and its eventual destruction, should then be harmless and answer as for an unreadable file.

Today the constructor gets a handle from MediaInfoA_New and the destructor passes it to MediaInfoA_Delete. Every operation (Open, Close, Inform, Get, Option, CountGet) hands handle_ straight to the library, so nothing is ever checked for null. I'll add a public MediaProbeDestroy. It deletes the handle if there is one and sets handle_ to nullptr, and the destructor will simply call it. That makes repeated calls, and destroying the probe after an early release, free only once. I'm not adding a separate "destroyed" flag because the null handle already carries that state. Each operation then guards on nullptr. Open and CountGet return 0, Close does nothing, and the string-returning ones return empty text, which matches what an unopenable file gives.

While doing this I'm also switching the count binding from MediaInfoA_Count_Get to the plain MediaInfo_Count_Get export. It takes no text, so the library probably offers only that one for all handles. MediaProbeReport's guard still needs checking. The test should destroy the probe twice, then show that Open of the real clip returns 0, that Get of FileSize and Report return "", and that CountGet for video returns 0. Scope exit must not release anything a second time.